The command reader judges a command by its spelling as written, but the shell passes the program something else. Quotes inside a word (rm '-rf' ~, rm -r''f ~), substitutions that give nothing (rm -r``f ~, rm --recu``rsive), redirections placed among the words (rm>/dev/null -rf ~), and "bash -c" with redirections before the -c are each read differently from the plain form. So they are not judged the way rm -rf ~ is. Each of these spellings should be read as the command the shell actually runs, and later lines should stay with the segment. Then rules that refuse the plain form also refuse these.

Today unquote_word handles quotes, escapes and ANSI-C strings. When it meets a backtick or a "$(" it gives up: it marks the word as expanding and keeps the rest as written. That is right when the substitution has a body. But `` or $( ) with only blanks inside gives nothing, so --recu``rsive reaches rm as --recursive. My plan is to skip a substitution whose body is only spaces, tabs or newlines up to its closing backtick or parenthesis, and treat the word as not expanding. A test should pin down that `:` still counts as expanding. It should also pin down that $(()) is not taken as an empty substitution: find_first_not_of stops at the second '(' rather than at ')', so arithmetic is left alone.

The command-word spelling keeps the other words as written and in their written order, so rm '-rf' "~" never matches a rule about rm -rf ~. I will add two spellings. argument_words gives the words as the program receives them, each unquoted, with redirections dropped. redirections_last keeps the words verbatim and moves each operator and its target to the end. The shell sets redirections up wherever they stand, so rm>/dev/null -rf <x reads as rm -rf > /dev/null < x. I keep the verbatim form as well because unquoting 'a b' would merge it with two separate words. The test expectations should show both cases: quoted options collapse, while 'a b' stays quoted with the redirection moved after it. A line break does not end the segment, so nice rm x followed by ": /" has to keep the later line in its spelling.

For nested shells, read_shell takes the script from the word after -c. The written-text pattern, however, reads everything after "bash -c" on the line. So when -c comes right after the shell's name, possibly after redirections such as bash>/dev/null, I will also read the rest of the line as a script. The readings for bash -c rm\ -rf\ ~, for bash>/dev/null -c -x 'rm ~' and for flock lock sh -c -- 'rm x' each gain that second text.

Other places need matching changes. The wrapper test helper should also try forms with '', "", `` and $() inserted into the command word, but not for a function definition's name. It should stop wrapping texts that contain a line break in xargs or find, since later lines would run on their own. The bypass table needs rows for quoted options, empty substitutions, glued redirections and line breaks. The hostile benchmark needs shapes for wrapped redirections and empty substitutions, so the new scanning stays fast on large input.